Since every tab page was put inside a scroll area, the main window opens at the small fixed minimum, so the pages start out cramped and scrolled. The window should open large enough to show each page whole, as it did before, and still be shrinkable by the user down to the minimum.

At present, put_pages_in_scroll_areas wraps each tab page in a scroll area and then calls setMinimumSize(kMinimumWidth, kMinimumHeight). With the pages scrolling, they no longer push the window's size hint up, so the window opens near the small minimum rather than at the size the pages need. The fix is to capture minimumSizeHint() before any page is wrapped, store it in a QSize member, and apply it later. Simply keeping the old hint as the minimum would defeat the scrolling, so I treat it as the opening size only.

I'll apply it on the first Show event, using a shown_once_ flag, in the existing event() override. There I set the small minimum and resize to size().expandedTo(natural_size_), so a larger saved or restored size is never reduced. Doing it once means later hide and show cycles keep whatever size the user chose. The header comment on the constants needs rewording to match. A test should check that the window opens at least as large as the pages' natural size and can then be resized down to 640 by 480.